When I compose Japanese text through an input method such as ibus in one window and end the composition by switching to the other window, the text is entered twice. This happens in both directions, between the About window's text box and the main window's text box. The text lands correctly in the box where it was composed. Then the input method's late copy of the same text is typed into whichever box now has the focus in the other window. It also happens when a click in the other window's box is what activates that window. The text should be entered once, only where it was composed.

As I understand the text box today, it commits its pending composition itself when the focus leaves. It also ignores a late commit from the input method that repeats that text, but only when the copy comes back to the same box. The older tests send the empty event and the late commit to the box that composed. ibus does not work that way. After a reset it commits into whatever holds the focus at that moment. When the user has switched windows, that is a different box in a different top-level window, which has no knowledge of the earlier composition. So it enters the copy as new text.

Remembering the ended composition inside each box therefore cannot work, because the box that receives the duplicate is not the one that composed. The memory has to be application-wide, something like a single guard that records that a composition just ended and with what text. The next matching commit anywhere is then dropped once. The tests in the other files already show such a guard with a `Composing` state. A matching commit must be dropped only once, so that text composed afterwards is still entered normally. The guard must also cope with Qt committing the preedit itself before the focus moves, so the text is not entered twice even before ibus sends its copy.

There are several edge cases. The About window's focus may start on `cmdOK` instead of the box. A mouse click into the other window's box can move the focus there before the copy arrives. An empty input method event can come before the late commit and must not clear the guard. The composing box may already hold text, so I press Ctrl+End in the About box so that the composition is appended after the contact text.

The test should compose かな in one window and then activate the other one. For one row, it clicks into the About box. Then it sends an empty event and the late commit to the box that now has the focus. It should check that only the composing box gained かな: the About box reads the contact text plus かな, or the contact text alone, and the main box reads かな, or stays empty.